Exporting a long report to PDF is slow when it has a large transcript. Each transcript line is shaped with pango one at a time on the document's thread, in between drawing pages, so thousands of lines make the export take far longer than it should. I want those lines shaped ahead of time on other threads while the pages before them are drawn. The output must be exactly what shaping on the document's thread gives: same face, same metrics, same spacing. Memory use for a long report should stay close to shaping as it goes.

Right now the report layout calls doc_.layoutRuns for every transcriptLine block when it reaches it. The document's Impl holds one PangoContext, made from this thread's font map through threadFontMap. It is set for no hinting, no hint metrics and unrounded glyph positions, then updated against the document's cairo_t. layout() builds a PangoLayout from that context and the document's family. Everything is serial, and shaping thousands of lines sits on the critical path between pages.

The hard limit is that pango objects must never be used from two threads at once. The existing ThreadFontMaps cache gives each thread one map per configuration, but it keeps those maps for the thread's whole life. A worker's texts also go back to the document thread, where they are drawn and freed. So I won't reuse thread font maps. I'll split the requests into chunks, and each chunk gets a fresh font map (factored out as newFontMap) and a context built with the document's exact options. Pulling contextFor out of the Impl constructor means a chunk's context is set up the same way the document's is. One thread lays out the whole chunk, and its texts are handed over only once the chunk is done. After that, no thread but the reader touches those objects. The layout body becomes a static layoutIn that takes the context, cr and family. fontFor turns static and takes the family as a parameter. layoutIn only stores the cr pointer in the text and never draws through it. Per-text contexts would cost a font map each, so chunking is the middle ground. The chunks start at 32 so the first texts arrive quickly, then double up to 512 so later chunks pay for fewer maps.

The memory worry is real, because a finished chunk holds its context, and through it its map and loaded fonts. Three things keep this bounded. The worker drops the batch's reference to the context after layout, so the map dies with the chunk's last text. Workers may only claim a chunk while nextChunk < reading + window. There are at most two workers, since drawing costs about as much as shaping. On take(), if the needed chunk hasn't been claimed yet, the reader claims and runs it itself rather than waiting. take() also bumps `reading` and notifies, so workers move ahead only as the reader does.

Several edge cases need handling. With an empty batch, no chunks and no threads should be created. An index out of range, or one taken twice, throws PdfError. An exception during a chunk's layout is stored and rethrown from take() for any index in that chunk. In the destructor, stopping is set, the workers are joined, and then, on the owning thread alone, the remaining texts and the contexts of any unlaid chunks are released. The batch must not outlive the document, since it holds cr.

Other places change too. PdfText and PdfDocument need PdfTextBatch as a friend in the header. The report layout collects transcriptRuns for every transcriptLine block after the cover, builds the batch before placing blocks, and takes the lines in block order. I should check that this order matches exactly, including the case where the cover logic skips blocks.

For tests, text from the batch should have the same size and line metrics as layoutRuns gives for the same runs. A batch spanning several chunks should return every index correctly, including indices taken out of order. A double take and an out-of-range take must throw. Destroying a batch partly taken, or never taken, must neither hang nor leak. A rendered report with a long transcript should match the serial output.